Several calls in the sources are wrapped differently from what the project's formatter produces. Some lines run past the column limit, and others are broken by hand in places the formatter would not choose. Every file should come out exactly as the formatter writes it, so a format check passes and later changes show only real edits.

In this file, two statements are not formatted the way the formatter would write them. In ExecutableFolder, the GetModuleFileNameW call is split after buffer.data() with its arguments aligned under the open parenthesis. In LoadDynamicLibrary, the reinterpret_cast wraps a LoadLibraryExW call whose arguments, the combined LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS flags, probably overrun the column limit. The fix is to let the formatter reflow both. The declaration breaks after the equals sign, and the nested call gets its own indented lines. Nothing changes in behaviour: the same arguments are passed, and the n == 0 and n < buffer.size() checks stay as they are.

I am not hand-picking a wrapping style. Anything other than the formatter's output would just be rewritten on the next run. The dialog, progress bar, file-writing, icon-generator and test sources have the same drift, so I reformat them in the same pass, including the aligned trailing comments on the colour constants. The check to pin down is that the format tool reports no differences across the tree and that the build and existing tests still pass unchanged.